The list's context-menu "Play" and the Send to → New Format entry each run their own version of a job that the main window already does. Play reads the title itself, picks the micro player or the shell, and bumps the play count and last-played date on its own. New Format builds its own file list and rebuilds the tree after the converter runs. These copies can drift from what a double-click or the window's converter path does. Both menu entries should behave exactly as the window's own play (including counting the play) and its converter hand-off do.

Today `ListActions::play()` takes the current row from `host_.items()`. It reads `LIB_TITLE` and trims it. If `settings_.MPDefaultPlayer` is set it calls `host_.playInMicroPlayer(path, title, 0)`, and otherwise `prompts_.openFile(path)`. Then it writes `LIB_PLAYCOUNT` and `LIB_LASTPLAY` directly through `lib_`. `mConvert_Click()` collects the selected paths, preferring `LongPath` where it gives something. It calls `prompts_.convert`, and if that returns true it calls `host_.rebuildTree(kWholeTree)`. So the list actions hold a second copy of the double-click play logic and of the converter hand-off. The host already owns the player and the tree, so these copies can quietly drift from it.

I want the list view host to own both jobs. `ListHost` loses `playInMicroPlayer` and gains `playCurrent()`, which plays the current item as a double-click does and counts the play, and `convertSelected()`. Menu entry 0 in `mLPop_Click` calls `host_.playCurrent()`, and the `mConvert_` action calls `host_.convertSelected()`. Keeping a richer prompt or a callback inside `ListActions` would still split the play-count bookkeeping between two places. Delegating keeps a single path for each job.

After that, `play()` and `mConvert_Click()` have no callers and go away, along with their declarations. The `convert` and `openFile` members of `ListPrompts` also have no users here. I drop them from the struct and from `DefaultListPrompts()`, and the prompts comment narrows to just the folder. The header comment for Send to stops mentioning the converter. The real host implementation still needs a look: it must now do the title lookup, the micro-player-or-shell choice, the count update, the long-path handling and the tree rebuild. Other callers of `playInMicroPlayer` also need checking, since that virtual disappears from the interface.

On edge cases, `mLPop_Click` still returns early when `host_.currentRow() < 0` or the index is outside 0..15. The old row-bounds check inside `play()` disappears, so `playCurrent()` probably has to guard against a stale current row itself. Conversion gets no such guard in the menu handler, so the host must cope with an empty selection.

The test's fake host records "play <current>" and "convert". A table-driven test should pin these down. Entry 0 yields exactly "play" with the current row and nothing else, which proves `ListActions` no longer touches the play count. Entries 2 and 3 pass the selected files to the outside player in list order, separated by CRLF with none after the last, with enqueue for entry 3. Entry 9 puts the same files on the clipboard, and a failure gives one message. Entry 10 opens the current item's folder. Entries 16 and 5 do nothing. A separate check should confirm that triggering `mConvert` records "convert" once.